A settings file whose JD line carries a year of more than four digits, such as 05.05.4500000700, is accepted as the startup moment. Writing the settings back then breaks, because the date conversion overflows. Such dates should fall back to J2000 like unreadable ones, and saving should still work.

Today the JD branch of ApplyLine takes whatever ParseDateTime returns. It falls back to 2451545.0 only when the result is negative. A date with a huge year parses fine into a large positive Julian day and goes into rec.jd_local. The writer later turns that back into day, month and year, and for a ten-digit year the conversion overflows. So the file is read without complaint, and the breakage only shows up when it is saved. I could clamp on the writing side, but then a moment that cannot be displayed would still be the live state. It is better to refuse it at the point where it comes in.

I'll compute the upper bound once, as a static, from DateToJulianDay of 31.12.9999 23:59:59. That keeps the limit tied to the same calendar conversion instead of a hand-typed magic number. A value is accepted only if it is at least 0 and at most that bound. Anything else becomes J2000. This also covers the old negative case.

The tests should check that a ten-digit year and 01.01.10000 both give 2451545.0 and that they write back as JD=01.01.2000 12:00:00. They should also check that 31.12.9999 23:00:00 is still accepted, with its exact Julian day, so the boundary is pinned.